The test that checks that no directory on the launcher's start path can be renamed between the path check and the start does not do what its comment describes. The comment says a separate Windows program tries the renames, as the user's program could during any run. Instead, the test process itself tries each rename once. A single attempt from the test process says little about a Windows program that keeps retrying through the whole window. The test should reproduce that situation faithfully, so that a pass means the directories really stayed in place.

Right now the test parks the launcher at its test hook and then calls MoveFileExW through a small lambda inside the test process. It makes one attempt each on the secure directory, on TEMP and on the work directory, and expects ERROR_SHARING_VIOLATION every time. If the TEMP rename unexpectedly succeeds, it moves the decoy under TEMP's name. If the work rename succeeds, it puts the directory back. Afterwards it resumes the launcher, checks exit code 12 and the report's image hash and module path, and calls expectCleanRun only when TEMP was not moved.

There are two gaps. First, the renames come from the test's own process, not from a Windows program started the way the user's program would be. The test harness includes a Wine host helper, so the test process is probably not in the same position as an ordinary Windows process, and its rename calls may not behave like one. Second, one attempt per directory is a snapshot. A real competing program would keep trying for as long as the window is open. Because a single try only sees one moment, the test could miss a short stretch where a directory is not held.

I'll move the renaming into a small sibling Windows executable that loops over the renames until it sees a stop file. The test starts it with startProcessRaw, building the command line with quoteCommandLine from the argument-quoting header. The arguments are the result file, the stop file, the decoy, TEMP, the work directory and the secure directory. The test lets the racer run for 300 ms, writes the stop file, waits up to 60000 ms and expects exit code 0. Only then does it write the resume file for the launcher. I prefer this to retrying inside the test process, because a loop there would still not be a separate Windows program.

The racer reports one line in its result file. On the expected path that line reads "refused", then the attempt count, then 32, the numeric value of ERROR_SHARING_VIOLATION. I'll pin this with the regex "refused [1-9]\d* 32". That requires at least one attempt, so a racer that never actually tried cannot pass. If a rename does get through, the racer writes "won". In that case it should do what the old code did: put the decoy under TEMP's name and restore the work directory, so later tests still find their prefix. The final expectCleanRun then runs only when the result is not "won". I'll also print the result text on a failed match so a wrong error code or an odd output is visible.

Beyond this test, the racer program needs its own source and a build target placed where siblingProgram can find it. I still need to confirm that siblingProgram, startProcessRaw and waitForProcess exist in testing_support with these signatures, and add them if they don't. The comment above the test should name the racer and say that it renames in a loop.

The launcher-side assertions stay as they are: exit code 12, the image hash of probe_payload.exe, and the module path under the secure directory. The test then pins down three things. Each rename is refused with error 32 for the whole time the racer runs, the racer makes at least one attempt, and the launcher still starts the real payload from the expected path.